Saving replaces a file by writing a new copy and renaming it over the old one. In a folder that everyone may write to, the rename goes through even when the file itself is not the user's to write, for example a root-owned 0644 file. Saving should refuse such a file with the usual "<path> is read-only" message and leave the file and the folder untouched. It should do the same for a file the user owns but has made read-only.

Replace checks that the target is read-only, and the existing test shows that a read-only target is refused even for root. As I read it, that check looks at the file's mode bits and not at whether the current user may write the file. A file at 0644 owned by someone else therefore passes. After that the rename only needs write permission on the folder, and a 0777 folder grants it, so an ordinary user can replace root's file. The refusal has to depend on whether the calling user can write the target, and a file at 0444 must still be refused for everyone, root included.

While I work on Replace I also want the "open only if it is a regular file" logic from CTextFile to be reusable without an instance. I am turning it into a public static OpenRegularFile that takes a path, a read or write flag and an error string. Open(bool) then wraps it, and the Refuse helper goes away. CLineReader declares a Refuse of its own that I am dropping as well; I still need to check that it has no remaining definition or callers. Replace can probably use OpenRegularFile when it opens files.

The test needs a second identity, so it runs only as root. It makes the scratch folder 0777 and creates a root-owned 0644 file and a 0444 file owned by uid 65534. Then it forks and drops to that uid and gid. The child must see both Replace calls fail with exactly "<path> is read-only". Back in the parent, both contents must be unchanged and the folder must hold only the two original names, with no temp file left behind.